The test temp-directory helper always uses the "cu-test-" prefix and gives no access to its std::filesystem::path. The updater fixture therefore builds and deletes its own scratch directory by hand. I want that fixture to use the shared helper, with a recognisable prefix, so cleanup always happens.

Today TempDir's default constructor calls MakeTempDirectory with the fixed prefix "cu-test-". Its only accessors return wide strings, through Path() and PathOf(). The updater run fixture cannot reuse it. That fixture composes its own directory from temp_directory_path, the pid and the test name, then remove_all/create_directories it, and removes it in TearDown. If SetUp aborts part-way or TearDown is skipped, that is fragile, and it duplicates logic the helper already has. The fixture also needs a native path for current_path and for building file paths with operator/.

I'll give the constructor a prefix parameter defaulting to "cu-test-". That keeps every existing `TempDir dir;` user unchanged. I'll mark it explicit so a string never converts silently into a TempDir. I'll also add a Native() accessor returning the stored std::filesystem::path by const reference. Converting back from the wide string is the other option, but it would be a needless round trip. The fixture then holds a TempDir member. It asserts in SetUp that Native() is not empty, and in TearDown it only restores the old working directory. The destructor does the removal, including after a failed test.